Several numeric routines each carry their own private check for whether a matrix holds only finite values (the NNLS solver, rref, real hess). The copies differ in signature and in how they treat complex data and non-double types. We want one shared finite-value check, so every caller handles NaN/Inf the same way.

In the NNLS file, all_finite(const Mm&) lives in an anonymous namespace. It returns true for any non-double type and checks both the real and the imaginary parts. The hess file has an all_finite(const double*, count) that looks only at real storage. rref open-codes a loop over a.addr() and a.addi(). These are three variants of one predicate, and they can drift apart. My plan is to use a single all_finite(const Mm&) from value/element_read.hpp, probably living there already or added alongside. I include that header here and delete the local copy so the name does not clash or shadow the shared one.

Edge cases the shared version should keep: non-double values (the NNLS copy treats them as finite) and a null imaginary pointer. I need to check that the header's semantics match before relying on it. Tests should pin down that NaN or Inf in either the real or the imaginary part is still rejected by NNLS, rref and hess.